The trace line format ("frame=… scene=… chars=…") is parsed by its own hand-copied struct and sscanf pattern in several places, including this autoplay reader. The copies already disagree: frame is a long here and an int elsewhere. The format should be defined once and shared, so the writer and every reader stay in step.

Today ReadTrace in the autoplay namespace declares a local TraceLine struct with frame as long and the other seven fields as int. It sscanfs each line with a literal format string and keeps the line only when all eight fields match. The game's writer, the test harnesses and the soak runner each carry their own near-identical copy, and most of them read frame with %d. A single change to the format would have to land in every copy, and the drift over frame's type shows that this is already going wrong.

I am moving the struct and its parser into a shared shell/trace_line.h, next to a formatter that the writer uses too. This reader then reduces to calling ParseTraceLine on each line and pushing back the lines that parse. Lines that fail to parse are skipped, the same as now. I drop the value-initialisation because the parser fills every field on success. A test should write a trace, read it back, and check that all eight fields, including a large frame, come through unchanged.